Demuxing an MPEG-2 program stream with the Demux function can crash or misreport what the file holds. In a program stream, ffmpeg only creates some streams once their first packets arrive while reading, but Demux lists the streams once, before reading any packet. Packets from streams that show up later then point at stream indexes the result has no entry for. Every stream found while reading should be recorded with its codec, id, language and extradata, just like the streams known from the start.

Today Demux walks context->nb_streams once, right after opening and probing. For each stream it records the codec name, id, language tag and extradata in file.streams. Then it loops over av_read_frame. In a program stream, libavformat adds an AVStream when it meets a new stream id partway through the file. So packet->stream_index can point past the end of file.streams, and whoever reads the packets probably indexes streams by that number. The streams list is simply taken too early.

I could probe harder up front, for example by raising probesize or analyzeduration. That only makes the problem rarer and still depends on the file. Instead I'll turn the per-stream loop into a lambda, noteNewStreams. It starts from file.streams.size() and runs up to nb_streams, so calling it again only appends streams it hasn't seen. I call it once before reading, as before, and again after every successful av_read_frame, before touching context->streams[packet->stream_index]. The packet's index is then always covered, and the indexes in file.streams still match ffmpeg's. The lambda captures file and context by reference. Calling it on each packet costs almost nothing when no stream has appeared. One caveat: a stream added late may have thin codec parameters or no extradata when it is recorded. The code records what is there at that moment.

A test should demux a program stream whose subtitle or audio stream begins after the probed region. It should check that every packet's stream index has a matching entry, and that the late stream's codec and id are right.